The code that loads prerendered ".pixels" images is harder to follow than it needs to be. A single private helper does two jobs, switched by whether the size it is handed is valid: it either insists on an exact size or accepts whatever the header says. It also repeats some checks. I want file reading and validation to stand apart from the size each public entry point requires, so each one states its own rule. What Prerendered_Load and Prerendered_LoadAnySize return should not change, and malformed or truncated files must still give a null image.

Today both public loaders go through an anonymous-namespace Load(name, pixelSize). When pixelSize is valid, Load rejects empty or oversized requests up front and later rejects a header whose size differs. When pixelSize is invalid, it takes the header's size. Prerendered_Load passes a valid size or returns null itself. Prerendered_LoadAnySize passes QSize() and then rejects anything over 1024 in either dimension. So the meaning of the QSize argument changes with its validity, and the size rule is split between the helper and its callers.

I will replace it with a reader that takes only the name. It opens the file, reads it all, copies out the PixelsHeader, and checks the magic, StorableFormat, and that width and height are between 1 and the 4096 limit. It also checks that the byte count is exactly the header plus width*4 bytes per row, then copies rows into a QImage of the stored format. Each public function then applies its own rule to the result. Prerendered_Load keeps the image only if image.size() equals pixelSize. Prerendered_LoadAnySize keeps its 1024 cap. I prefer this to keeping the optional-size parameter, because a sentinel QSize() that means "any size" is exactly what made the old helper confusing. The reader also moves up beside InPixelsFolder in the existing anonymous namespace, so the second namespace block goes away.

The edge cases need checking so behaviour holds. An invalid pixelSize has a negative width or height. A successful read has a width and height of at least 1, and a null QImage reports (0,0), so the equality test fails and the result is null as before. An empty pixelSize, or one over 4096, can never match an image that passed the header bounds, so the old early return is no longer needed. I am dropping the file.size() pre-check because the size check after readAll() already covers short files. I am making the limit a std::uint32_t, since header.width and header.height are probably unsigned and this avoids a mixed-sign comparison. I will keep the 4-bytes-per-pixel row arithmetic in qint64 so the size product cannot overflow.

The only cost is that Prerendered_Load now reads the whole file before it notices a bad requested size. The early exit only mattered for nonsense requests, so that is acceptable. Callers see the same signatures, so nothing else has to change. An include reordering in the artwork-render tool is purely cosmetic.

A test should write small .pixels files and check these cases. Prerendered_Load returns the image when the requested size matches, and null for a different size or for QSize(). Prerendered_LoadAnySize accepts files up to 1024 and rejects larger ones. Both return null for a wrong magic number, a format that is not storable, a zero dimension, a dimension over 4096, or a file one byte short or long. A round trip should also check that the pixel rows come back intact.